Several UI test files each open QSettings("Tallero","Tallero") themselves, and each redefines its own window and child-lookup helpers. That is repetitive. The language checks also repeat the same dialogs in es, en and de. I want one shared way to reach the test settings store. I also want the duplicated language rows trimmed so the suites stay quick and easy to maintain.

In this file the local store() helper builds a QSettings with the "Tallero" organisation and application names. That is the same construction the other UI tests repeat, and two of those tests also assert that the file lands under a temporary HOME. The isolation rules therefore live in many places. I will point store() at the shared testing::settingsStore() helper in testsupport, so every test opens the store the same way. That is better than keeping per-file copies, which can drift apart. It probably matters that the helper returns a QSettings by value, since store() returns one too.

The export-PDF data table checks the same "calculate first" dialog in Spanish, English and German. Translation lookup is already covered row by row in the translation tests, so this test only needs to show that the dialog uses translated text. I will keep the "en" row only. The test still has to pin that title and message exactly.